Right-clicking a frame, or otherwise asking it for its context menu, does nothing today, because the framework has no menus of its own yet. Users expect the window menu there, with always-on-top, taskbar button, caption style, colour mode and swatches, font, the various locks and transparency, each showing its current state. The bars' overflow menu needs its entries too. If these built-in commands can't be set up at startup, the app should fail with an error rather than run with broken menus. Shutting down must not leave a popup open.

Right now `CApp::InitSteps` finishes by loading the icon and returning 0. No framework command is registered, so `AppWindowProc` can do nothing with `MoxMSG_CONTEXTMENU` and just returns. `CloseAll` saves the record and deletes the bars, but it knows nothing about menus. `Run` here is a plain `GetMessageA` / `TranslateMessage` / `DispatchMessageA` loop. Popup menus driven from the keyboard need every message to pass through `PreDispatch` first, so I'm taking this loop out of this file. Wherever the loop ends up, it has to route through the pre-dispatch, and I still need to check that it does.

I'll put the registration in its own public method, `AddFrameworkCommands`, rather than inline in `InitSteps`. That way the menu tests can call it in suite setup without running the whole init sequence. It returns a bool, and `InitSteps` maps false to `kMoxErrCommandAdd`, so a failed registration stops startup.

The method registers these commands:
- Plain separator 0xF000 and split separator 0xF001.
- Overflow menu 0xF100, texted by 0xF002.
- Window menu 0xF105. Its data is left null, because `OpenWindowMenu` fills it from `BuildWindowMenu` each time the menu opens.
- Toggle buttons 0xF110 and 0xF111.
- Submenus for caption (0xF120), colour (0xF130), font (0xF140), lock (0xF150) and transparency (0xF160).
- Colour entry 0xF133, which is itself a split menu holding the swatches.

An icon or text id of -1 means the command's own id, so most entries need no separate resources.

The submenu id lists are 0xFFFF-terminated, and each menu keeps a pointer to its list. So the lists must have static storage, not sit on the stack. Some flags are 0x180 and others 0x80, and I'm keeping the values as given. What the 0x100 bit means is unclear from this code alone.

The per-item buttons come in contiguous id runs, and a loop is clearer than dozens of calls. The gaps need care:
- 0xF133 must not be registered as a button, because it's already a menu. That's why the colour items go through an explicit initializer list alongside 0xF141/0xF142, which needs `<initializer_list>`.
- The loops stop at the first failure. Each one either tests `ok` in its condition or chains `ok &&` in the body, so an earlier failure is never overwritten by a later success.
- `AddCommand` returns a position or -1, so every check is `>= 0`.

For shutdown, `CloseAll` has to call `CloseMenus(nullptr)` and delete `sharedMenu` before the bars go. An open popup may still refer to items owned by bars or by a frame. Destroying those first risks the menu touching freed items while it closes. Clearing `sharedMenu` to null keeps a second `CloseAll` harmless.

Other pieces that change with this:
- The header gains the command API and the menu declarations.
- `CAppWindow` gains `OpenWindowMenu`. It enables 0xF151/0xF152 only when a bar belongs to the frame, and enables 0xF16B only with non-zero transparency. It sets every check mark from the frame flags and the record, then pops the menu up at the cursor.
- The context-menu case calls `OpenWindowMenu` when there is a frame.

Tests should pin down:
- `AddFrameworkCommands` succeeds.
- The command table stays in id order and keeps its state.
- A popup opened with `ShowPopupMenu` can be walked with arrow keys through `PreDispatch`.
- A disabled entry is skipped.
- A separator is never selected.
- Choosing an item delivers `MoxMSG_COMMAND` with the right id to the owning frame.
- Mouse clicks sent with `SendInput` behave the same.
- `CloseMenus(nullptr)` in teardown leaves nothing open between tests.